Engines can take the nested render file as their source 2, but nothing checks that they get the picture currently on disk, shrunk to their own area size with filtering, across the whole area. A wrong or partial read would go unnoticed. The nested-render test should cover this.

The NestedRender test already writes a render file with known plane contents, reads it back rescaled, then deletes it and checks that reads are refused. The engine side of the same file is not exercised: PrepareEngineSource with source 2 should load the render file at the request's area size. Because the file has just been removed, I first need to write it again with ReadWriteRendFile (expecting 0) so the engine has something to read. Reusing this fixture, rather than writing a new test, means the source pixels are already known, so the expected reduced value can be reasoned about directly. The file needs the header from engines/records for SourceRequest and PrepareEngineSource.

I'll build a 10×10 request whose area is also 10×10, point its four planes at buffers pre-filled with 3, and prepare source 2. A fifty-fold reduction that filters, rather than just picking samples, should put a centre pixel of plane 1 near 60. I'll allow a tolerance of 4 because filtering rounds. I'll also check that the last pixel, index 99, no longer holds the fill value 3. That catches a read that stops early or fills only part of the area.